When initialising storage in the backup/restore dialog fails, the error box shows only a generic message for the code. The engine's own explanation is lost, and so is the code itself. That covers failure to lock the device, to delete all boxes, and to release the lock afterwards. Users and support need that detail to diagnose failures, so each of these boxes should offer it under "Show Details".

Right now OnInitialiseStorage passes only the code to ShowErrorCode when vtBoxLockUiJob or vtBoxDeleteAllBox fails. If vtBoxUnlockUiJob fails, the return value is just compared with zero and thrown away. A warning with kSomeError then appears, with kMsgNotReleased in front when the delete succeeded. Nothing the engine said about why makes it to the user. ShowErrorCode now takes an optional detail and wraps it together with the code using FailureDetails. ShowMessage already takes a details string. So the work here is to capture vtBoxGetLastErrorText and pass it along.

Timing is the subtle part. The last-error text belongs to the most recent engine call. On lock failure I have to read it before MarkSessionLost runs, because that may call into the engine and overwrite the text. For the same reason I read it before building the message box. On delete failure I read it straight away, inside the ShowErrorCode call. On unlock failure I keep the return code in a variable so FailureDetails can show it, and read the text before anything else. The unlock warning keeps its own wording and Warning icon rather than going through ShowErrorCode. It only gains the details, with Ok as the one button and NoButton as the default. A test should check three things for each path: the failure code appears in the details, the detail text is the one from the call that failed, and it is not overwritten by a later call.